The OK button of the options window checks its settings in a chain of near-identical blocks. Each block shows an exclamation box and returns: greyed "automatic" boxes on each axis, an axis left manual with both limits at zero, and greyed coarse or fine grid boxes. The graphics window does the same thing with its own table and loop. The options window's checks should read as a short table, with the same messages, titles and order. Both windows should share one way of refusing OK, so the behaviour cannot drift apart.

Today frmOpciones::cmdAceptar_Click walks the two axes. For each one it first refuses a greyed automatico box with kEjes[k].automaticoTexto and the "OUT OF RANGE" title. Next it refuses an unchecked automatico box whose minimum and maximum both read 0, using bordeTexto and bordeTitulo. Then it runs CompruebaMaximo and CompruebaPaso. After the loop it refuses greyed coarse and fine grid boxes. Every one of these is an if with MsgBox and return, written out by hand. frmGraficos already keeps a local struct array of {falla, texto, titulo} and a loop that shows the first failure. That is the same idea in a second spot.

I'll lift that loop into corvane::results as PrimeraFalla. It takes an initializer_list of ComprobacionOk, shows the first failing check's box with vbExclamation, and returns true. If nothing fails it returns false. titulo becomes a std::string so the axis titles from kEjes fit as well as literals. The options window then uses it twice: once per axis and once for the grid boxes. frmGraficos switches to it too.

One difference matters. A list evaluates every condition before any box is shown. Both conditions now run Value() on the boxes up front, where before the second check only ran if the first passed; Valor still runs only for an unchecked box, because the && stops at a greyed one. That looks harmless because they only read state, and Valor runs no more often than before. CompruebaMaximo and CompruebaPaso stay outside the list, since they show their own messages. The order still has to hold: the greyed check comes before the no-limits check, and both come before those two. A test should cover a greyed axis, a manual axis with zero limits, and each greyed grid box. Each case should check that only the first message appears and that the form stays loaded.